Analyses pasted from a spreadsheet that uses a comma as the decimal separator come out wrong. A cell such as "46,45" is read as 46, so the calculation runs on truncated values and nothing says so. We want a comma between digits to be read as a decimal comma, and the caller also needs to know how each cell was read. Was it a plain number, was it blank, was it text with only a leading number taken from it, was it no number at all, or did it use a decimal comma? With that, the user can be told which cells were not plain numbers and how the calculation read them.

Right now parseLeadingNumber skips leading spaces and tabs and takes an optional sign. It then collects digits, an optional point with more digits, and an optional exponent, and hands that span to std::from_chars. Anything it cannot read becomes 0.0. A comma simply ends the number, so "46,45" gives 46. The function also returns only a double, so a caller cannot tell "12.5" from "7.25 wt%", or "n.d." from an empty cell. All of these quietly become numbers, and nobody can report them.

I'll add a function, readCellNumber, that returns a CellNumber. It carries the value and four flags: blank, hasNumber, plain and decimalComma. parseLeadingNumber stays as a thin wrapper that returns the value, so existing callers keep working. The decimal comma is accepted only when there is at least one integer digit, there is no point, and a digit follows the comma. That means "3," gives 3, ",5" gives 0, and "0.12,5" stops at the comma because a point already came first. "1,234,5" reads as 1.234, since only the first comma is taken. I won't try to guess at thousands separators; a single comma between digits is far more likely to be a decimal comma in these files. from_chars only understands a point, so when there is a comma I copy the mantissa span into a string and replace the character at index integerDigits with '.'. That position is right because the span starts at the first digit, after the sign.

For "plain", I skip trailing blanks (space, tab, CR, LF) after the end of the number and ask whether that reaches the end of the text. A dangling exponent like "3e" still reads as 3, but it is not plain. When no digits are found at all, hasNumber stays false and blank comes from isBlank. That way "" and " \t" count as blank, while "-", "n.d." and "<0.01" count as non-numbers. I'll pull the blank test out into isBlankCharacter so isBlank and the trailing-blank check share one definition. The digit loops also become a helper.

The overflow handling stays as it is: a too-large exponent reads as infinity and a too-small one as zero. Other from_chars errors now set the value to 0 instead of returning early. hasNumber is already set by then, which is fine, because from_chars should not fail on a span of digits.

Tests should check the decimal comma cases through parseLeadingNumber, including the negative and exponent forms. They should also run a table of cases through readCellNumber checking all five fields: plain numbers with surrounding blanks, trailing unit text, a trailing comma value after a point, and blank and non-numeric text. The caller that warns about unplain cells, and the reading of analysis pairs, probably need to use the new flags; I still need to look at where the pair reader gets its numbers.